In the model revision dialog, choosing a model with a very long name leaves the edit box showing only the end of that name, with the start scrolled out of view. Confirming with Button2 also reads the choice back from that edit box. The user should see the name from its beginning. Confirming should always pick the entry that was actually chosen.

Today both ListBox1DblClick and Button4Click put the item text into Edit1 with setText. QLineEdit then places the cursor at the end, so the box shows only the tail of a long name. Button2Click then compares Edit1->text() against every list item to find ChosenModelIndex. That makes the visible widget the source of truth. The comment I plan for the header says the box "may hold only the start of a very long one", and I take that seriously: whatever the box shows or holds, the dialog should not depend on it. So I keep the full chosen name in a member, chosenName_. Button2Click checks that for emptiness and matches against it instead of Edit1.

Both paths that make a choice should behave the same, so I route them through one private Choose(int entry). It records the full text, fills Edit1, and resets the cursor to position 0 so the start of the name is visible. The double-click path passes the row of the first selected item. Button4 passes the matching index i. Button2Click still returns early when nothing has been chosen yet. Tests should check that after a choice the cursor sits at 0, and that Button2 picks the right index even when Edit1's text is altered afterwards.